When dorlin runs as root, it opens a serial port even while another program holds that port in exclusive mode (TIOCEXCL). The kernel does not keep root out of such a port, so dorlin ends up sharing the line with the holder. That program never asked to share, and the traffic on the line gets mixed. Root should be refused the same way a lock refuses it: exit code 3 and a "port busy" message that names the holder. Exclusive mode left behind on a pseudo-terminal by a program that has exited holds nothing, so in that case dorlin should still open the port and leave the mode as it found it.

Today CJComm::OpenSerial opens and locks the device. It then asks FindPortHolders and DescribeHolders, with the far end skipped, who else has the path open, and stores the answer only in report_.sharedWith as an informational note. For an ordinary user, a TIOCEXCL holder already makes the open fail, and the existing test covers that as "port busy (another program holds it)". Root is not refused by the kernel, so the open succeeds and the holder at most shows up as a sharer. Nothing stops dorlin from talking over a program that took the port exclusively.

Exclusive mode alone is not enough to refuse on, because a pseudo-terminal keeps the flag after the program that set it exits. Refusing on the flag would lock root out of a port nobody holds. The holders list alone is not enough either, because a non-locking sharer without exclusive mode is allowed today and gets reported as sharedWith. So I refuse only when both are true. The device has to tell me the port was already exclusive when it opened it; I'm assuming dev_->WasExclusive() reports that, and its implementation in the device layer still needs a look, particularly to confirm it reads the flag without clearing it. The holders under /proc must also be non-empty once the far end is skipped. When both hold, I set lastError_ and report_.err to EBUSY, put the description into report_.holders so the message names the holder, close and reset dev_, and return false. That gives the same exit path as a lock conflict.

The edge cases matter here. The master side of a pty is the far end and must not count as a holder, which skipFarEnd already handles. A stale flag has to survive the run, so after dorlin finishes, TIOCGEXCL on the slave should still read 1. That means dorlin must not clear the mode on close. I'll check that the device's Close does not touch it.

The test runs only as root and only when python3 is present. A python child opens the slave, sets TIOCEXCL, prints "ready" and sleeps. Dorlin must then exit with 3 and print "port busy (held by python3 (pid N))", and the peer must see no requests. After that, a child that sets the flag and exits at once leaves the mode stale. Now dorlin has to succeed with "AKRN V1.05", print nothing on stderr, and leave the flag set. I mark the master FD_CLOEXEC so the python children don't inherit it and show up as holders.